The replay runner test "only the newest sentences are kept for 'said'" builds its long input file with a shell loop of 5462 iterations. This is slow, and the test exists to check that hostile input ends in time. The input should be generated quickly, while the expected status, line count and first and last printed lines stay exactly as they are.

Right now the case writes 'frame 16 ENTER', then runs a while loop in sh 5462 times. Each pass runs two echoes and an arithmetic increment. Then it writes 'said'. The replay only needs enough sentences to overflow the 65536 limit. Spending shell time on building the file is wasteful in a test that is about finishing in time. I want a pipeline to produce the lines: yes 'frame 16 D' cut to 5462 lines by head, and sed appending 'frame 16' after each one. That gives the same number of lines from a few processes instead of an interpreted loop. The ENTER line stays first and 'said' stays last.

One difference is that inside each pair 'frame 16 D' now comes before 'frame 16', which reverses the old order. The line just before 'said' therefore changes. I expect this does not affect which sentences are kept, but it still needs a look. The expectations stay as they are: exit status 0, the "keeps the newest 65536 sentences: 11 older ones were not printed" message, a count of 65536, and the same first and last lines. If the test passes unchanged, that confirms the reorder is harmless.